When the interface language is not English, some option widgets stop working. A check-box button that is switched off has to drop its "unchecked" entry from a dependent list and fall back to a choice. Both steps look things up by the translated label. The lists hold the PPD's own wording, so the lookups miss. Matching a choice should work the same in every language, and the entry that gets removed should be the one the list actually shows.

Today `TolCheckBoxButton` keeps a single string for each dependent: the value passed to `addDependent`, which callers give as `tr("None")` and similar. `applyToDependents` hands that string to `findText` on the dependent combo. The tab code, when a button is unchecked, hands the same string to `findChoiceByText`. The combos are filled with the PPD's choice texts, though, so a translated label finds nothing, and the entry stays in the list or no choice gets set. I don't want to drop the translated value, because `valueFor` is still compared against `noDefault` and callers rely on it. So next to each dependent I store two more things: a `ChoiceKey` holding the keywords and the untranslated source text, and a separate display text. `addDependent` takes the key, and the display text starts out as the value. `removeDependent` has to keep all four lists in step. `keyFor` uses `value()`, so an unknown widget gets a default key and nothing goes out of range.

The tab resolves the real choice through the key. Before it calls `applyToDependents` it calls `setValueText` with that choice's text, or with the value when nothing matches. It skips dependents whose value is `noDefault`. `applyToDependents` then searches the combo for that display text. Every caller of `addDependent` needs a look, since the watermark tab's call changes to pass a key. A test should load a PPD and run the tabs under a non-English locale. It should check that the "None" entry actually leaves the super watermark list and that the unchecked state sets the PPD's "None" choice.